The editor screen and its tool panels are being built in QML, but the store gives QML no usable view of the document. The caption's text, font, scale, colour and alignment, the adjustment values, the outline style and width, the detected subjects, the sticker categories, a small photo preview for the frame tool, and the caption fonts for the current language all need to be readable from QML and to update when they change. The panels also need a few operations that QML can call directly: slider writes with live previews, finishing an outline-width gesture, caption colour and scale commits, subject toggling and deletion by id, and adding stickers.

The store already holds everything the editor shows. That includes m_textOverlay with content, font, scale, alignment and visibility, the photo adjustments, the subject mask, the colour regions, and the user sticker library. It has editing operations such as addColorRegionOfShape, toggleSubject, deleteSubject, selectShape, addColorRegion and pushSnapshot, and it emits signals like textOverlayChanged, photoAdjustmentsChanged, subjectMaskChanged, userStickersChanged and isNubraEnabledChanged. What it lacks is a typed, notifying surface QML can bind to. The C++ structs and QUuid-based calls are awkward from QML. So each panel would otherwise have to rebuild state by hand or poll for it.

I want to add Q_PROPERTYs straight on the store and hang them off the existing change signals wherever those already cover the data. All the caption properties notify on textOverlayChanged. adjustmentValues notifies on photoAdjustmentsChanged and is indexed by PhotoAdjustmentKind, so QML reads one list rather than many properties. The offered editor tools depend on Nubra being enabled, so they notify on isNubraEnabledChanged. The sticker categories notify on userStickersChanged. I considered a separate QObject for the editor. Putting the properties on the store instead avoids duplicating state and keeps a single owner of the undo stack. The panels' fixed tables go into a separate EditorCatalog singleton registered alongside, since those tables do not depend on the document.

Some values need new signals because no single existing one covers them. The outline panel shows the first selected region's style and width, else the subject outline's, so it depends on both the selection and the region strokes. panelStrokeChanged carries that, and it also covers selectedRegionIDStrings. The subject list gets editorSubjectsChanged. The thumbnail gets editorThumbnailImageChanged. The locale-driven values get localeInfoChanged. Something has to connect the underlying signals to these, so I add a private connectEditorSurface() and call it from the constructor after loadUserStickerLibrary(). The bodies go into a separate tessivo_store_editor_surface.cpp so the header stays readable.

Edge cases need care. The thumbnail, with longest side 240, should be cached and rebuilt only when its source changes, so I keep a mutable cache plus a source key. Adjustment writes clamp the value and skip the write when nothing differs. While a slider moves the preview is interactive (35 ms, longest side 840); otherwise a full preview runs at once. Sliders take no undo step per write. Instead recordUndoStep runs once before the gesture's first real change. finishStrokeWidthEditing takes a QVariant, and an undefined width means do nothing. It applies to remembered regions first, then the selected ones, then the subject outline, and always forgets the remembered set. applyOfferedCaptionFontIfFresh takes no undo step, because an empty caption draws nothing. The caption colour may come in as a QML color or a colour name. A user sticker whose image cannot be read must return false rather than add a blank sticker.

The locale comes from LocaleInfo::system() unless an override is set, and setLocaleInfo exists so tests can pin the language and so the font order. For screenshots, the QML types get registered and main gains the editor-tool and editor-panel options, which feed EditorCatalog's initial state.

Tests should pin several behaviours. Each property should emit its notify signal when the underlying document changes. captionFontOrder should follow an overridden locale. Writing the same adjustment twice should neither notify nor preview. A slider gesture should leave exactly one undo step. finishStrokeWidthEditing should follow its three-way target precedence and ignore undefined. applyOfferedCaptionFontIfFresh should leave a caption that already has a chosen font untouched. Subject toggling by id text should match toggleSubject.